The catalogue window base class exposes its handlers under names like Edit1Change, Edit1KeyDown, Button2Click and DBGrid1DblClick. These say which widget fired, not what the handler does. Its mode is a public int Tag that any caller can read or write. The result is that subclasses and openers lean on form-designer names and on a raw field. The base should name its handlers by intent and keep the mode private, so the window's public surface says what it does and the mode can change only through the base.

Today CatalogueWindow keeps `int Tag` public, where 0 means catalogue mode and anything else means choice mode. `choiceMode()` is protected, so an outside opener can only poke at `Tag` directly. The handlers carry widget names. Edit1Change applies the search filter. Edit1KeyDown moves the list on Up and Down and discards keys per SearchKeys. Button2Click is the pure virtual "Изменить"/"Выбрать" action. DBGrid1DblClick defaults to Button2Click. Subclasses such as OperationPricesList override these names too, so the widget naming spreads into every catalogue.

I'll rename them to applySearch, searchKey, changeOrChoose and rowActivated, keeping the same signatures and the same default rowActivated → changeOrChoose. I'll move `Tag` into the private section and make `choiceMode()` public, so readers get a bool and no one outside writes the int. The other route, keeping Tag public and merely adding an accessor, would leave the raw field open to any caller.

With Tag private, anything that sets the mode from outside or from a subclass breaks, so those writers need a look. Probably prepareChoice and openCatalogue are the places that should own it. Every subclass override, every connectGuarded in setUpCatalogue, and every direct call in gridKey, openCatalogue and prepareChoice has to follow the new names. OperationPricesList gets rowActivated and changeOrChoose overrides. While I'm at it, the exit button goes through connectGuarded like the others. A test should pin down three things: a double click and Enter in the grid reach rowActivated and by default changeOrChoose, a search text change filters through applySearch, and choiceMode() reports the mode the opener chose.